When the line reader returns, callers can't tell why it stopped. A time-out leaves "-1" in the input line, and a chat ended by the sysop's ESC leaves an escape character there. Both can be mistaken for typed text. Callers should learn directly whether the line was entered, timed out, ended by ESC in chat, or cut short by a lost carrier before start-up. KeyCode should simply compute a key's code.

Right now GetInput returns void and signals its outcome through term.InputLine. A time-out writes "-1". RunSysopKey puts kChatEndLine there on ESC during a chat, and ChatEndRequested checks for that value. A lost carrier before FrameStarted just returns. ChatLines compares InputLine against its own kEscape copy. On top of that, KeyCode(call, key) both computes the code and stores frame.LastKeyCode as a hidden side effect. I'll have GetInput return an outcome, leave InputLine empty on time-out, and have RunSysopKey report whether the chat line should end. This replaces the in-band marker strings, which could collide with real input and force every caller to know the sentinels. KeyCode becomes pure. The two read paths, remote and local, record the last key explicitly.

Callers such as ChatLines have to switch to the returned result. Other readers that check "-1" probably need a look too. DoorEnd's string mode can become an enum in the same pass. Tests should pin down the following. A time-out returns the timed-out result with an empty answer. A carrier lost before start-up returns its result and leaves the call local. KeyCode("") is 0. A key read during GetInput still updates LastKeyCode.